The module's save progress dialog outlives each call and is shared by it. Today its title only goes back to the product's name when the thumbnail view is given a message caption. If the view never gets one, a caption left from earlier stays. The host's caption should name the main dialog and its message boxes, and the progress dialog should always show the product's name.

Right now CThumbnailWnd::SetMessageCaption stores the caption and passes it to the document. It also reaches into the CSaveProgressDlg singleton and clears that dialog's caption. That reset happens only when someone sets the thumbnail view's message caption. The progress dialog belongs to the module, not to the view, so the reset should live where the host's caption comes in, in CBRVDialog::SetCaption. There it should always clear the progress dialog's caption to the default, whatever the host passes. I'll take it out of the view so there is a single owner for the reset.

Separately, I'm renaming the worker entry CCreateThumbnailThread::StartWorker to StartRun. CThumbnailWndChapter has its own StartWorker that hides the base one, and the shared name is confusing. The call in StartStripWorker follows the rename. A test should put a stale caption on the progress dialog, run a call with a host caption, and check that the progress dialog shows the product name string while the main dialog's title is the host's.